The tool's classes and helpers (the main widget, the running-instance box, the hide-on-start check) sit in the global namespace beside everything else in the program. Group them under their own namespace and header directory so names stay distinct as the program grows, without changing how the tray program behaves.

In main, the app sets up its translator. If CheckIsRunning reports another instance, it shows a message box from CreateRunningBox and exits with 0. Otherwise it turns off quit-on-last-window-closed so the tray app keeps living, builds a QuarnPrinterToolWidget, and shows or hides it depending on CheckIsHide(argc, argv). All of these names are global. I am moving the tool's widget and helpers into a tool namespace, with their headers under a tool/ directory. That means main has to qualify tool::CreateRunningBox, tool::QuarnPrinterToolWidget and tool::CheckIsHide.

CheckIsRunning and InitTranslator stay unqualified here. They probably live outside the namespace, or are found another way, and that needs checking when I build. I qualify each call in main rather than adding a using-directive, so main shows clearly where each name comes from. The test sources are a different case. They include the tool/ headers and open the namespace with using namespace tool, because they use these names in many places. Any other file that uses these names needs the same treatment, and the include paths need a look too. Behaviour should not change. The existing tests should still cover the single-instance exit, the hidden start and the shown start.